Window tests can't trigger a menu command by its name and be told when it's missing or disabled. Also, when a check inside a load's start step fails, the wait still runs until it times out. That makes failures slow and their causes hard to read.

Right now WaitForLoad spies on LoadFinished, calls start() and then waits for the load to finish or for the window to stop being busy. Tests put QVERIFY inside start, for example QVERIFY(window.LoadProject(...)). A QVERIFY that fails there only returns from the lambda. WaitForLoad then keeps waiting, possibly on a load the failed check left blocked, up to kLoadTimeoutMs. I'll check QTest::currentTestFailed() right after start() and return false at once. The header comment needs to say so.

For commands, each test could look up a QAction itself and call trigger(). That silently does nothing when the action is disabled, and it crashes on a null pointer when the name is wrong. A shared helper finds the action by object name with findChild, logs with qWarning when it is missing or disabled, and returns false. Marking it nodiscard pushes callers to wrap it in QVERIFY. Tests should cover a missing name, a disabled action, and an enabled one that runs.